Under VST3 and LV2, hosts do not offer this plugin's bank presets in their program list, so users cannot browse or switch presets from the host. The presets in use at load time should appear there by name and be selectable. Out-of-range requests should change nothing. Other plugin formats should behave as they do now.

Right now `BasePluginOldStyle::initialise` loads the default preset, fills the bank according to the default-presets mode and applies the current preset. Nothing in this class tells the host about programs. Whatever VST3 and LV2 hosts get today probably comes from a base-class default, and I should check that. I only want these two wrapper types to report programs, so I will test `wrapperType` against them. The count is fixed once, at the end of `initialise`, from `bank.getNumPresetsInUse()`. Hosts generally expect the number of programs to stay the same for the life of the instance. Reading it live from the bank would let it drift as the user fills slots.

Because the count is fixed, the current preset can later sit past it. In that case `getCurrentProgram` reports 0 rather than an index the host never heard of. `setCurrentProgram` ignores indices outside the range, and `getProgramName` returns an empty string for them. Selection goes through `changeToPreset`, and names come from `getPresetName`. The member that holds the count needs a declaration in the header, and the four overrides need declarations too. Its default value matters for the formats that do not expose programs, so I must check that those still get the result they expect. Tests should pin down several things: the count equals the number of presets in use for VST3 and LV2, and stays at the default otherwise. Out-of-range set calls change nothing and out-of-range names come back empty. A current preset past the count reads back as 0.